The two boulder-separation passes, the all-pairs one and the neighbouring-cells one, each carry their own copy of the code that turns an overlapping pair into equal and opposite displacements. This is the same kind of duplication that the arrival recording had. If the overlap rule, the pair share or the sign convention ever changes, both copies must be edited in step, and a mismatch would make the two paths quietly disagree. The overlap handling should live in one place, and both passes must keep producing exactly the displacements they produce today.

Right now separate_boulders and separate_boulders_near find their candidate pairs differently, but once a pair (j, k) passes their filters they run the same arithmetic. They take r as the square root of the squared distance s. They scale the overlap (boulder_spacing − r) by kBoulderPairShare to get m. They form (dx/r·m, dy/r·m), subtract it from j's slots in displacement and add it to k's slots. In both passes dx and dy point from j to k. The near pass checks s < boulder_spacing_sq and coincident(s) inline before this step. For the all-pairs pass only the coincident(s) check is visible here, so the spacing test is probably done just before it.

I want a single const member function, separate_pair(j, k, dx, dy, s, displacement), declared next to the other separation methods in the struct. It takes the vector and the values the callers have already computed. Passing s and the deltas avoids reading boulders again and squaring twice. It also leaves the two filters where they are, because the filters are where the passes really differ. It can be const because it only reads boulder_spacing and the constant, and writes through the reference it is given. I am not folding the filters into the helper: the near pass's ordering of the spacing test and the coincidence test should stay visible at the call site.

The arithmetic has to stay the same expression for expression, so the floating-point results do not change. That means the same division-then-multiply order and the same reads followed by writes on displacement. A test should check that both passes still give bit-identical displacement vectors on a fixed layout. The layout should include a close pair and an exactly coincident pair, and the test should also check that the all-pairs and near paths still agree with each other.